Font lookup does not honour the order of a CSS font-family list. Today every name in the list goes into one fontconfig query, and whatever fontconfig picks for the whole set is used. A list like "Nonexistent, Helvetica, sans-serif" therefore does not reliably give the first family that is actually installed. Often it gives fontconfig's default face instead. Browsers try each family in turn and skip names the desktop does not have, so our rendering picks different fonts than a browser would.

Lookup should follow that browser behaviour. A metric-compatible substitute that fontconfig configures, such as Liberation Serif for Times, should count as having the family. The bold and italic choices must still apply.

Right now the lookup builds a single FcPattern. It walks request.family, splitting on commas, trimming, and stripping quotes, and adds each name as an FC_FAMILY string. It then adds weight and slant and passes the pattern to OpenMatch. Fontconfig weighs all the families together and always returns something, so the code cannot tell when a listed name is missing. The order of the list gets blurred, and a missing first family can end in the default font rather than falling through to the next name.

My plan is to query one family at a time and stop at the first acceptable one. That needs a way to tell a real match from fontconfig's default answer. Fontconfig never returns nothing, so I first probe a family name that surely does not exist, "qb-no-such-family", with the same weight and slant. The family it returns is the fallback. For each listed name, a match counts when any of these holds: the name is a CSS generic (serif, sans-serif, monospace, cursive, fantasy, system-ui), or the matched family differs from the fallback, or the matched family equals the requested name ignoring case. The last test covers a user who asks for the default family by name. The "differs from fallback" test accepts alias substitutions like Times to Liberation Serif. Comparing the matched family against the requested name alone would reject those twins, and they are what a browser also uses. If nothing in the list qualifies, I query "serif".

To support this, I move pattern construction into a static Pattern(family, request) helper that sets family, weight and slant. OpenMatch gains an optional output parameter for the FC_FAMILY of the match, read only when the caller asks for it and the match is non-null. The loop condition also checks face == nullptr, so it stops after the first accepted face.

Some edge cases. Empty names, such as those from trailing commas, are skipped. A quoted name with only the quotes becomes empty and is skipped too. The fallback probe also opens a face through OpenMatch. Each rejected candidate is opened as well, so I need to confirm OpenMatch caches faces by file and index, which the key built from FC_FILE suggests. Otherwise rejected faces would leak. Probing once per request costs an extra match, but byRequest_ caches the result per key. Generics are always accepted, so a list ending in sans-serif never falls past it to serif.

Tests should pin down several cases. "NoSuchFont, X" should pick X when X is installed. An unknown-only list should resolve to the serif face. A family that is a metric alias, like Times, should resolve to its substitute rather than skip ahead. Naming the default family explicitly should be accepted. Bold and italic should still select the styled face.